Opening a screen backed by a large collection, such as the sales or customer lists, feels slow. The screen's listeners are created right after the window has asked to repaint, and the first snapshot is delivered before that paint. The user keeps looking at the old screen while the whole collection loads and maps. A first snapshot should wait behind the events the loop already holds, so the new screen paints first and its data fills in afterwards. Changes to a listener that already has its data should keep their present prompt delivery ahead of such low-priority events.

Today ListenerHub::scheduleFlush queues the flush with QMetaObject::invokeMethod on a plain QObject dispatcher, using Qt::QueuedConnection. That puts it in the posted-event queue at normal priority. A window's pending paint usually sits there at low priority, so the flush runs first. The flush evaluates every dirty listener, and a brand-new listener on a big collection evaluates everything at once. The new screen therefore stays unpainted until the first snapshot has been built and handed out.

I want the first delivery to yield. I can't pick the priority through invokeMethod, so I'll use QCoreApplication::postEvent with a custom event type registered once, and a small receiver whose event() calls back into the hub through a weak pointer, as the current lambda does. markDirty already knows whether the listener has delivered. When it hasn't, the flush goes out at Qt::LowEventPriority, which places it after low-priority events posted earlier. Otherwise it stays at normal priority, so a change still overtakes a queued paint. I considered a timer or a two-step requeue, but a priority on the posted event says exactly what I mean. The dispatcher becomes a lazily created receiver, because weak_from_this cannot be used in the constructor. The header starts it as nullptr, and the destructor's delete still works for it.

One edge case remains. flushScheduled_ keeps only one flush pending. If a change arrives while a low-priority first flush is queued, the change waits with it. That cost seems acceptable, since the batch holds a first load anyway. Separately, the sale and customer mappers can run in parallel for large first lists. The sale mapper reads the date from the stored form so decoded data isn't kept in the cache.

The test should post a marker event and check the order it arrives in relative to the snapshot. A new listener must come after both a low-priority and a normal-priority event posted before it. A change to an already-delivered listener must come before a low-priority event posted just before the write.